Thumbnails in the slide strip are still produced on the spot while the strip refreshes. Now that pictures are to be decoded in the background, a frame has nothing to show until its picture is ready. It should not sit blank or in the dialog colour. Until then it should show the slide's background colour with the file's name centred on it, in white or black, whichever stands out. When the picture arrives it should replace the placeholder. If the frame is the current slide, the current-slide outline must still be there afterwards.

Today ThumbnailFrame paints straight into its image_ buffer. showPicture either fills it with the palette's Window colour, when the picture is null, or draws the picture scaled over the whole rect. drawOutline then paints the Base and Highlight rectangles into the same buffer. The frame keeps no memory of what it shows, so whatever is painted last wins. That was fine while ThumbnailStrip got every picture synchronously from the cache and called drawOutline right after. Once the strip gets a status from the loader and a picture can turn up later, repainting the picture would wipe out the outline drawn earlier.

So I want the frame to hold its state: the path, the picture, whether it is still waiting, the background colour to wait on, and whether it is outlined. One compose routine rebuilds image_ from that state every time. showPicture takes the path as well as the picture. A new entry point shows the waiting state, and another takes the late picture. All of them, and drawOutline, set fields and then recompose. showPicture and the waiting call clear the outlined flag. The strip calls drawOutline after showing a frame when it is the current one, so a reused frame loses a stale outline. The late picture leaves the flag alone, so the current frame keeps its outline. I could have redrawn the outline from the strip after each arrival instead, but then the strip would have to know which frame is current outside refresh. Keeping it in the frame is simpler.

The file name is not baked into image_. paintEvent draws it over the buffer while waiting_ is set, elided in the middle to the inner width. It uses white when the background's lightness is below 128 and black otherwise. The canvas uses the same threshold for its own waiting name, so the two agree. Drawing at paint time keeps the text out of the stored image, and it disappears as soon as waiting_ clears.

Edge cases to watch. A picture can arrive that turns out undecodable. Then the late picture is null, waiting_ clears, and compose falls back to the Window fill, as the synchronous path did. A notice can also arrive for a frame that has since been reused for another path or resized. The strip handles that in thumbnailArrived by matching isWaiting, path and innerSize, so the frame needs public accessors for those. The header also needs the new members and the changed showPicture signature. refresh has to pass the background colour through, and its callers need a look.

Tests should pin down four things. A waiting frame fills with the given background and paints the file name in the contrasting colour. A current frame shown waiting still has its outline after the picture arrives. A null arrival leaves the Window colour and no name. Reshowing a frame with showPicture drops an earlier outline unless drawOutline is called again.